When the radio replies with a memory channel's contents (1A 00), nothing checks the BCD frequencies in that reply. A garbled digit would be read as a wrong frequency. Such frames should be rejected like other frames carrying bad BCD, and the header comment should say so.

Today CivFrameBcdValid checks BCD digits for frequencies, levels, meters, the attenuator and the 1A 03 filter width. For any other 1A subcommand it returns true, so a 1A 00 memory-contents reply is accepted even when its frequency bytes hold a nibble above 9. Those bytes would then be read as a wrong number. I keep the 1A 03 check as it is and add a case for 1A 00. It applies only when the frame is exactly 54 bytes and frame[9] is not 0xFF. I take 0xFF to mark an empty channel, probably, so no frequency is present to check. In that case it validates the 5 bytes at frame+10. When bit 0x10 of frame[9] is set (split), it also validates the transmit frequency at frame+27. Every other 1A frame still passes.

I also need to update the header comment to list memory channels alongside the filter width. Tests should pin down several cases. A good memory frame passes. A bad nibble in the receive frequency fails. A bad nibble in the transmit frequency fails only when split is set. An empty channel with 0xFF passes whatever its contents. A 1A 00 frame of any other length passes.